The list-file and scanner interface needs to take the object kind as an explicit input instead of relying on a process-wide "current kind". Today, writing and parsing an ID list file use whatever kind happens to be current. That makes it awkward for the get, put and new diff roads to each work on the kind their command chose. The reader also carries its own copy of the start-tag search, which could drift from what the scanner's element search accepts. The header should offer only what the roads use. An interrupted write should leave the existing file untouched and print nothing.

Right now `writeGUIDToFile(path, keep, kept)` writes "the list of the current kind", and `parseGUIDList` fills the list from the current kind's root element. Both depend on hidden global state. The roads header is moving to signatures such as `getName(kind, path, ...)`, and a diff road is being added. So the file operations must receive an `ObjectKind_s` too. I will pass it by const reference to `writeGUIDToFile` and to the parser, and include `object_kind.h` here. While I am at it, I am renaming the pair to `readGUIDFromFile` and `XMLParser`. The reader already reports under the name "readGUIDFromFile: ", so the header and the messages will agree.

The second issue is `findStartTagOf` in the reader. It hand-rolls a memchr loop for "<", then the name, then ">", "/" or white space, and calls `isWhiteSpace` for the last check. That duplicates logic the scanner already has in `findStartTag`, which probably only takes the exact "<N>" and passes over CDATA. I could keep the reader's copy, but then `refuseUnclosed` could disagree with `findElement` about what counts as a start tag. Instead I am giving `findStartTag` a `StartTagForm` argument. `START_TAG_EXACT` keeps today's behaviour. `START_TAG_ANY` accepts every start tag `findElement` takes and searches CDATA like ordinary text, the same way `findElement` does. I will document that `*position` is the byte just after the name. The reader can then recover the "<" as `afterName - nameLength - 1`. Because `findStartTag` takes `char*`, the reader's `first`/`last` and `FoundText_s::start` lose their const.

There are edge cases to watch. The old loop only considered a "<" while `last - at > nameLength`, so the delimiter byte always lay inside the range. The ANY form must hold the same line: a name ending exactly at `last`, with no delimiter byte in range, is not a start tag. An empty range must still find nothing. In the exact form, a "<N>" inside a CDATA section must not match. In the any form, it must match.

The header also exposes scanner helpers the roads never call. These are `findNextElement`, `getAttributeValue`, `findEndTagReverse`, `isWhiteSpace`, `skipWhiteSpace`, `skipToWordEnd` and `isCDATAEnd`. They belong in a separate `other_scanner_operations.h`. The byte predicates the scanner shares (`isSpaceByte`, `reaches`, `matchesAt` and the rest) move from its anonymous namespace into `scanner_bytes.h`. `namesStandardOutput` leaves this header too, and its callers still need a look. For signals, the reader switches to a shared `reportInterrupted` from `signals.h`. The writer's contract becomes: after a termination signal it returns -1, reports nothing, and leaves the file as it was.

Tests should pin both forms of `findStartTag`: the exact tag, tags with attributes, "/" and white space, CDATA handling in each form, and a name at the range's end. They should also check that `refuseUnclosed` still catches an unclosed element. `writeGUIDToFile` and `XMLParser` should use the passed kind's element names, with no dependence on any global. An interrupted write should leave the target file byte-for-byte unchanged.